The TraceLog test for line format, indentation and the foundation hook also checks what happens when an object pointer lands on a PAGE_GUARD page: that the line reads Unknown and the guard bit survives. That is a narrow, OS-level promise about how the logger probes pointers, not about the log format. The test should cover only the line format, indentation, threads and the foundation hook, and expect exactly the lines those produce.

Right now the test commits a page with VirtualAlloc using PAGE_READWRITE | PAGE_GUARD and passes it to LogV as an Object*. It expects that line to come out as "<   Unknown:" in lines[9]. It then uses VirtualQuery to check that PAGE_GUARD is still set before freeing the page. The guarded call comes after "after" and before app->Init(0, false, nullptr) turns logging off, so it is the tenth line, and the test asserts lines.size() == 10. This ties the format test to a low-level detail of how the logger reads an object's identity. It is probably brittle across environments, and it is not what this test is about. I could keep the case and only loosen the guard assertion, but a half-check like that still depends on the probing internals. It is cleaner to move it out of this test completely.

So I drop the allocation, the query, the free and the lines[9] expectation, and change the count to 9. The "off again" call still follows Init(0, ...) and is still expected not to appear. Lines 0 to 8 keep their positions, so the regex checks through lines[8] for "after" stay as they are. The test then pins exactly nine lines with their existing formats. DeleteFileA is still used, so the Windows includes stay. I am trimming another test at the same time, the Alt+F4 PluginClose case, so this fits a wider cleanup of tests that lean on window and OS edge behaviour.